Several source and test files drift from the project's formatter settings: one-line struct declarations, hand-aligned trailing comments, and lines that break at the wrong column. Reformat them to match the formatter's output so a formatting check passes and later changes produce clean diffs, with no behavioural change.

The contracts test declares its table-row type `Case` on one line with six members. The first row, the Eralash trick-7 case, wraps after `false,` at a point of the author's choosing. The formatter wants a struct with members on separate lines, and it fills each line as far as the column limit before breaking. So I expand `Case` into one member per line and let the long row carry everything up to `7,`, with `-44}` on the next line. The test's expected values and names stay exactly as they are.

The same drift shows up elsewhere: the rating test's `Case` structs, comment alignment in the LAN header, and wrapping in the search code and the benchmark. I run the formatter over those files too rather than hand-edit them, which keeps the whole repository consistent. Only whitespace moves, so the existing tests passing unchanged is the check. No new test is needed.